The emitter interface passes and returns its state as a plain integer, though only stopped, playing and finishing make sense. Any i32 is accepted without complaint. The state should be typed, so that mistakes show up at compile time and the signatures document themselves.

Right now the emitter state is an unscoped enum with the underlying type i32. TDEmitter::setState takes an i32 and state() returns one, and only a comment ties them to the enum. Because the parameter is a plain i32, callers can pass any number and still compile. Implementers also store state as i32, as FakeEmitter does with its st member. I'll make the enum a scoped enum class and keep the numeric values 0, 1 and 2, since they match the engine emitter's. I'll add a using-enum declaration so the existing unqualified names like kEmitterPlaying keep compiling. That avoids qualifying every use site.

After that, the pure virtuals take and return the enum type. Every override has to change to match, and so does any member that stores state. That covers the InGame test's Glow struct and FakeEmitter. The concrete engine-backed emitter still needs a look. It probably forwards the value to the engine as an integer, so it will need an explicit cast at that boundary. Code that compares state() with raw integers or does arithmetic on it will stop compiling, and that is the intent. Tests should still check the stop, play and finish transitions on the fakes, and the fact that it builds is most of the proof.